If a FIFO sits where the XDG autostart entry should be, checking the login item's status must not hang on a blocking read. The status check should treat such a path as something other than a usable entry and return promptly. A test case should pin this down so it stays fixed.

Today the autostartStatus test writes an entry file, or none, into the autostart directory and then compares XdgAutostartLoginItem::status() with the expected value. Nothing covers a path that is not a regular file. A FIFO at entryPath() is the clear case: opening it for reading blocks until a writer appears, so a status check that simply opens and reads the entry would stall. The same concern is being handled for the Vercel credential file and the settings file, where non-regular files are left alone. I want the autostart entry to go through that same reader of user files rather than through its own open-and-read.

For the test, I add a data row that plants a FIFO, with the helper present, and expects status 0, the same value as the "disabled in GNOME" row. I mark the row with the sentinel entry "fifo". The test body then creates the autostart directory and calls mkfifo on the entry path instead of writing a file, which needs sys/stat.h. The test pins two things: status() returns without blocking, and it reports the entry as not registered. If the read were blocking, the test would hang rather than fail, which makes the regression obvious.